Stream sounds whose loop is shorter than the time between two refills do not play correctly. An endless entry or a looping play of a few milliseconds, even a single frame, falls behind: the play cursor overtakes the written data and stale buffer contents are heard. The reported position also stops restarting at each pass. Short loops should play whole at either refill pace, and the position should restart at every pass. A loop of zero frames should simply play silence. Memory-image loads and stream entries given bad arguments should be refused cleanly, with the right log line and nothing left behind.

Today `AdvanceStreamEntry` allows only one pending end mark. When an endless entry (loop count -1) reaches its end while `endMarkPending` is still set, it returns 0 without seeking back. The last entry of a `SOUND_PLAY_LOOP` play does the same. The round then stops writing before it has met its amount. That is harmless for long loops, because the mark is passed long before the next pass begins. A loop shorter than one refill interval, though, ends again and again inside a single round. Every end after the first stalls the round, so the buffer is never filled far enough ahead. The cursor runs past the data, and the position, which restarts only at the mark, is wrong.

The round must keep writing pass after pass until its amount is met. The natural alternative would be a queue of marks, one per pass start, but that needs storage of unknown size in `StreamSoundPart`. It is also unnecessary: every pass written while the mark waits repeats the pass that began at the mark. So those passes begin one fixed pass length apart. I keep the single mark and add two fields, a count of passes begun after it and that pass length in bytes. A helper, `MarkPassStart`, replaces the two places that set the mark by hand. If no mark is pending, it sets one at the window's write offset, as before, and zeroes both new fields. If a mark is pending, the first further pass fixes `passLength` as the distance from the mark, taken modulo the buffer length. Later passes bump the count when they land where the pattern says they should.

`UpdateStreamPlayCount` then has to work out which of those passes the cursor has entered. It restarts the count from that pass's start, not from the mark. If that was the last pass begun, the mark is cleared. Otherwise the start of the next pass becomes the new mark, and the count goes back to 0. The test pins this down directly by setting `lastPlayCursor`, `endMarkPosition`, `passesAfterEndMark` and `passLength` to 1764. It covers a cursor entering the second of three passes, a wrap that lands in the last pass, and passes that themselves straddle the wrap. It checks `playedBytes`, whether the mark is still pending, and where the new mark sits.

There are edge cases. A loop of zero frames yields a `sinceMark` of 0. That must not be taken as a pass length, or the count would divide the buffer into empty passes; the helper returns without counting, and the sound plays silence. A loop made of two entries takes its pass length from the whole loop, because the mark is placed only at the wrap back to entry 0. A one-frame loop is only 4 bytes long, and the converter seek skips targets within 16 bytes of its output. That seek must still rewind once the data have ended, or the loop would never restart; that is probably why the converter's seek behaviour and its tests change alongside.

Beyond the unit test, the playback tests should run loops of 1, 441 and 3001 frames, and a two-entry loop. They should refill every 735 and every 1,323 frames, compare the mixed output for three seconds, and check `GetSoundHandlePosition`. A three-frame entry looped twice checks that the loop count is still honoured at this small size.

Separately, I am pinning down how argument checks behave. In load modes 0, 2 and 3, `LoadSoundFromMemoryImage` with no image or a negative size must fail with the no-stream log line for that mode. Buffer counts outside 1 to 10 must fail silently. In every case no handle is left and the load mode is unchanged. `AddStreamSoundMemory` must refuse a bad image, a bad handle or kind 1 or a negative kind, each with its log line. It must add no entry, leave `streamFlag` clear, and leave the sound able to take an image afterwards.